The helper that shows our own tip window (a modal toolkit dialog with a title, one or two lines of text, and OK/Cancel buttons) is called a "tip box" everywhere. That reads like the system message box, which the project also wraps and scripts in tests, and the two are easy to mix up when reading the main window code, the startup install check and the tests. Please give the helper, its request type, header and test hooks names that say it is a dialog. Every message, answer value and the headless behaviour must stay exactly as they are now.

Today the main window includes "app/TipBox.h" and calls RunTipBox in many places. It shows the 8000px size-limit warning once, guarded by sizeTipShown_. It reports unsupported files in OnAddFiles, OnAddFolder and OnFileDrop. It says "请等待文件加载完成后重试！" when OnStart runs while events_->busy, and it reports a bad output folder there. It forwards OnShowTip text. It also asks the three yes/no questions in OnClearList, OnItemRemove and ConfirmStop. Those three callers treat a return of 1 as confirmation and anything else as a refusal. The startup install check builds a TipBoxRequest with custom okText and cancelText. The tests use SetTipBoxScript, TakeTipBoxCalls and SetTipBoxUsesToolkit.

The trouble is only the name. Underneath, RunTipBox builds a SOUI::SDlgTip and calls DoModal on the given parent. Without a toolkit or display it writes the text to stderr and returns 8, meaning closed. That is a toolkit dialog, not a system box. The install test even scripts SetMessageBoxScript({IDOK}) to prove the system box is not involved. Having both a "tip box" and a "message box" API side by side, both scriptable in tests, invites the wrong call and the wrong assertion. Naming everything after "dialog" matches the SDlgTip it wraps.

I could keep the old names as aliases or a forwarding header. The point is to stop people reaching for a name that sounds like the system box, though, and two names for one thing would keep the confusion alive. So I'll rename all of it in one go. The header becomes app/TipDialog.h, with RunTipDialog for both overloads and TipDialogRequest. The hooks become SetTipDialogScript, TakeTipDialogCalls and SetTipDialogUsesToolkit, and the internal helper becomes TipDialogWithoutDisplay. No behaviour should move.

The details to keep intact: the (HWND, line1, line2) overload still fills a request and forwards to the request form. The scripted answers are still popped under g_mutex before anything is shown. The headless path still returns 8, so no question counts as confirmed. OnItemRemove still passes nullptr as the parent, so the dialog owns the active window and the picture is looked up by path again afterwards. Its comment calls it "the box". That still reads fine, but I may touch it up. Every Chinese message string must stay byte-for-byte the same, since the main-window tests compare the recorded lines exactly.

Beyond this file, the implementation file moves along with the header, and the install check's include and calls change. The install-check and main-window tests need their includes and hook calls updated. The build scripts probably list the old source and header names, so those need a look too. I also need to search for any remaining TipBox spelling in other dialogs or sources so nothing still refers to the old header.

For tests, the existing suites already pin down what matters, once they use the new names. The main-window tests check the exact tip lines for picked files, folders and drops, and that picking an already-listed file records no tip. The install tests check that answer 1 opens the download page, that 2 and 8 open nothing, and that without a display the dialog records one call, never touches the system message box, and returns 8. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.